The Markdown and HTML exports always write their weather labels in Korean, whatever language the rest of the program shows. That covers the "날씨:" label and the five weather words (맑음, 구름 조금, 흐림, 비, 눈). Users running a translated build get exported diaries that mix languages. The export should take these words from the same translatable place as the program's other user-facing text. Then a translation covers them, and without a translation the output stays exactly as it is today in Korean. The HTML export must keep the text correctly escaped.

Today the export code keeps its own table, kWeatherWords, holding the five Korean weather words. weatherWord indexes that table, and any value outside 0 to 4 falls back to index 0. exportMarkdown and exportHtml each hard-code the "날씨: " prefix in front of the word. None of this can pass through a translation lookup, so it stays Korean while dialogs, weekday names and the time stamp move to the catalogue.

I'll drop the local table and have weatherWord call textOf(TextId::Clear, n). The catalogue's weather run starts at Clear and follows with FewClouds, Cloudy, Rain and Snow. I keep the same 0–4 clamp, so a bad stored value still maps to the first word. For the label I use the WeatherLine pattern and fill its "%1" through withArgument. That is better than joining a translated prefix to the word, because a translation may need the word somewhere other than the end. In the HTML path the whole filled line now goes through htmlText. A translated pattern could contain characters that need escaping, and before this the literal prefix and the word were never escaped. Markdown keeps writing the line as it is, which matches how the heading is treated.

The WeatherLine source in the catalogue needs to read "날씨: %1" so untranslated output is byte-for-byte unchanged. I should confirm that. A test should export a day for each weather value 0 to 4, plus out-of-range values like -1 and 5. It should check the Korean text when no lookup is installed, and check that an installed lookup's text shows up in both formats, escaped in the HTML.